The golden Pascal units for one-unit and each-archive mode are checked as text, but nothing checks that they actually compile with Free Pascal. They could drift into output that fpc rejects and no test would notice. This matters most for the each-archive units, where one unit uses another. I want a test that compiles the committed golden units together whenever fpc is installed, and skips otherwise.

Separately, several test files each have their own way of turning a built class into a zip entry. I want that duplication gone so every test names class entries the same way.

The library unit tests already compile generated units with fpc through CompileUnits, in UnitsCompile and ArchivesCompile. The golden files under tests/fixtures/golden are only compared as text, so nothing proves they are valid Pascal. I plan a GoldenUnitsCompile test that copies Fixtures plus the each-archive set (Lib.parent_group, Lib.outer, Lib.inner, Lib.deeper) into a units folder in a scratch TempFolder. It then compiles them in one CompileUnits call. Compiling them together matters because the each-archive units use one another, so a broken uses clause or a missing declaration across units would fail here. Like the other compile tests, it skips when FindOnPath("fpc") finds nothing.

ArchivesCompile currently defines a local class_entry lambda. It takes the class builder and pairs its bytes with a name I pass by hand, such as "base/Node". The unit mode, each mode, pipeline and regression tests carry the same idea as ClassText helpers or inline byte copies. Passing the name separately means it can disagree with the class it labels.

The shared archive helper header is the right home for a single ClassEntry(const ClassBuilder&). It derives the entry name from the builder's InternalName() plus ".class", the way javac names the file. So the header has to include class_builder.h. I also want FixtureEntries helpers there, because the unit mode test builds entries from the fixture class files by hand. They need QUILLON_SOURCE_DIR, so I guard them with it. Once these exist, the local lambda and the ClassText copies go, and every caller uses test::ClassEntry.

There are two edge cases. ClassEntry takes a const builder, so Bytes() must be callable on a const object. The pipeline test passes a temporary and then reads the entry's name back, which should give the same "p/C<i>.class" as before. The new test should pin down that all five golden units compile together with status 0, and print the fpc log when they do not.